The parallel-fetch test, ManyThreadsFetchAtOnce, still relies on the httplib-based HttpTestServer. The other tests here can run against a small hand-written socket server, and this one should too. It needs a server that answers many connections at once, so it can still check that cookies are set and sent back correctly per thread under concurrent fetching, without the test depending on httplib.

The test has 8 threads each making 20 fetches to /par/<thread>/<index>. The handler reads the thread and index from the regex matches, sets a cookie scoped to Path=/par/<thread>, and echoes back "body t i cookie[...]" with the Cookie header it received, or an empty string when none is present. I want to move this onto RawServer. It is probably single-connection by default, and with eight threads fetching at once a serial server would stall or serialize the requests. So I construct it with concurrent set to true. That flag probably has to be added to RawServer in the same change, so that each accepted connection is handled on its own thread.

Without routing, I parse the request line from c.Head() myself. I find "/par/", take up to the next slash as the thread, and up to the following space as the index. headerValue returns the sentinel "<absent>" when Cookie is missing, so I map that to an empty string to keep the same body format the assertions expect. The response is HTTP/1.0 with an explicit Content-Length so the client reads exactly the body. The test should still pin down per-path cookie isolation and the listener count under concurrency.